The report window shows every report as plain text with no tab handling. The new backtest and randomness reports are tables with tab-separated columns, and in that window their columns come out ragged and unreadable. The memo window should be able to show such a report in aligned columns, widening itself on screen to fit. When the table is wider than the screen allows, it should scroll sideways. The existing reports should look exactly as they do now.

Today TForm_memo::SetLines takes only the lines. It joins them into one text and puts that into Memo1 with the document's default text option. Tab stops stay at their defaults, the horizontal scroll bar isn't set up for wide content, and the window keeps the size FormCreate gives it through PlaceAtTop. Callers in the statistics form are about to pass tab-separated tables, so I'm adding a Tabs argument to SetLines. Column layout is opt-in and the old reports keep their look.

For the Columns case I measure the lines with QFontMetricsF on the memo's font through the shared LayOutColumns helper in report_columns. I set the resulting tab stops on the document's default QTextOption, turn on the horizontal scroll bar as needed, and widen the dialog with WidenOnScreen. The width is the rounded-up column width plus the document margins on both sides, the frame on both sides, the vertical scroll bar's hinted width and a small allowance. The plain case has to reset the tabs to an empty list and turn the horizontal bar off. Memo1 is reused between reports, so a backtest shouldn't leave its tab stops behind for the next plain report.

Every caller of SetLines has to pass the argument, probably with Tabs::Plain at the existing sites, and the header needs the enum. Tests should check that a plain report still shows the joined text unchanged and that a columns report keeps the memo's text. A benchmark should time the whole backtest path.